In `fields_of`, the three function-local static tables are named `boreholes`, `layers` and `values`. These are the same words as the `TableKind` enumerators and the field names `layers` and `values`, and they look like ordinary locals, so the switch is harder to read than it should be. I'd like them renamed to follow the project's constant naming style and to make clear that each one is a list of fields. The field order, the names and the value returned for each kind must not change.

`fields_of` keeps three function-local static vectors of `Field` and picks one by `TableKind`. `Layers` returns the layers list, `Values` returns the values list, and `Boreholes` breaks out of the switch and falls through to the boreholes list. The statics are called `boreholes`, `layers` and `values`. Those names match the enumerator spellings, and two of them also match string field names inside the boreholes list ("layers", "values"). Lines like `case TableKind::Values: return values;` read almost like a tautology. The lower-case names also hide that these are immutable static tables and not per-call locals.

The fix is a rename to constant-style names with a `k` prefix that also say what the vector holds: `kBoreholeFields`, `kLayerFields`, `kValueFields`. I'll use the `k` prefix instead of all-caps because it probably matches the constant style used elsewhere in the project. That still needs a quick look. I could move the tables to namespace scope, but that changes initialisation and visibility for no gain, so they stay as function statics. Longer names push the layers initializer's column alignment wider, so its continuation lines get re-indented. The entries stay the same and in the same order.

Nothing outside the function refers to these locals, so no other code should need edits. Behaviour must stay identical, including the fall-through for `Boreholes`. Existing tests that check the field lists per `TableKind` should pass unchanged. If there are none, a small test that checks the count and order of names for each kind would pin this down.